The line-detail editors reset their fields by hand in every place that blanks them. Each spot lists the text fields to empty and then hard-codes a default string per numeric field, such as "0", "0.00" or "100". The same lists and literals repeat across clearFields and the empty-row branch of fillFields, and across several forms. I want one shared way to return a set of fields to their defaults, with the values users see left exactly as they are today.

Right now clearFields in TFwxmx1 loops over nine edits, including Edit18, and calls clear on each. It then sets Edit3 to "0", Edit4, Edit5, Edit6 and Edit19 to "0.00", and Edit7 and Edit17 to "100". The row.id == 0 branch of fillFields does a shorter version of the same thing. It leaves out Edit18, Edit6, Edit17 and Edit19, and then returns. TFjtmx1 repeats the pattern with ydh, ybz, ykdrq and ysh. The cause is plain duplication. Every form carries its own copy of which fields are numeric and what they start at, so the copies can drift apart.

I'll replace each block with a single ResetEdits call that takes the full set of edits for that spot. Text and numeric edits go in one list instead of a clear loop followed by setText calls. For this to keep behaviour, the helper has to work out each edit's default by itself. Probably that means each Edit carries its own configured default, and I still need to confirm that Edit3, Edit4, Edit5, Edit6, Edit7, Edit17 and Edit19 are set up with the literals used today. I'll keep each call's field set identical to the current one, so the empty-row branch still leaves its omitted fields alone. The helper probably lives in a shared documents header, and each form needs that include. A test should check that every field reads the same after clearFields and after fillFields with id 0 as it does now.